ResultChannel and IecSubscriber manage their pipe and stop descriptors by hand, with raw ints and explicit close logic. That code is easy to get wrong, for example by leaking or double-closing a descriptor on an error path. Each descriptor should have a single clear owner that closes it exactly once, so this cleanup can no longer go wrong.

Today ResultChannel keeps its wake-up pipe as a raw int pair initialised to {-1, -1}, and it has a user-written destructor that probably closes both ends. wake_fd() hands out pipe_[0]. IecSubscriber has the same shape with a raw stop_fd_ set to -1. Every such spot has to remember to close its descriptor, and a constructor that fails halfway can leak one. I want to hold each end in daemonkit::UniqueFd from daemonkit/owners.h, keeping separate wake_read_ and wake_write_ members. Then the hand-written ~ResultChannel can go away, and wake_fd() returns wake_read_.get().

The copy operations stay deleted. The source file still needs work: the constructor has to wrap the descriptors from pipe() into these owners, and push/take_all have to use .get(). The same goes for IecSubscriber's use of stop_fd_. A test should check that destroying these objects closes every descriptor exactly once, including after a failed setup, and that push still wakes a poller waiting on wake_fd().